The scenarios tool projects every scenario once, using the deterministic deterioration rates. That gives planners one line per scenario and no sense of how far the result depends on rates that are only estimates. I want sweep, needs, orders and report to be able to run each scenario many times with the rates drawn at random. The draws should be reproducible from a seed and should use either a uniform percent spread or per-class intervals read from a file. The output should then show bands around each result, so that decisions about money and targets account for how uncertain the rates are.

Today run_command loads the base scenario with load_base into a const BaseScenario and hands it straight to CommandRun. Nothing in it carries the draw settings. The option parser is gaining draws, seed, rate_spread and rate_intervals. The shared scenario code gains a run_drawn that reads base.worlds.count and expands each scenario into that many plus one runs. So something in this file has to copy the options into base.worlds before the run starts, and the base can no longer be const.

I'm adding a set_draws step that runs right after load_base. It returns early when options.draws is absent. Otherwise it sets count, the seed (cast to uint64_t) and the spread, converting the percent to a fraction by dividing by 100. If an intervals file is named, it reads the whole file and passes the text to read_rate_intervals together with the pavement table the base loaded. That ordering matters because intervals are keyed to the rate classes, so they can only be checked once the rates are known. Doing this in the parser would mean loading the rates twice. read_rate_intervals throws std::invalid_argument. I turn that into a UsageError so a bad file gets status 2 and a clear message, not a crash. A read failure that isn't plain EOF also becomes a UsageError.

The path is resolved the same way as --rates: relative to the working directory (root). The file also has to be treated as an input. I add it to inputs_with_named_files so an output can't overwrite it, and to check_named_inputs so a missing file is reported before any loading, with the same "there is no such file" wording that --rates uses. Existence is checked up front, but the read still guards against the file changing between the two.

Tests should cover these cases. Without --draws, the base's worlds stay untouched and results match what they were before. With --draws and no intervals file, count, seed and spread arrive as expected (20 percent becomes 0.2). A missing intervals file fails with the named message. A malformed one fails as a usage error, not an exception escaping. Naming the intervals file as an output is refused. The seeded runs should also repeat exactly across invocations.